The test sources don't match the project's formatting style. Many lines run past the column limit, include blocks are split or ordered inconsistently (a standard header sits in its own group, a project header comes after one it should sort before, one test puts its own header first), a one-line function body is crammed onto one line, and there are stray blank lines. Running the formatter over these files produces noisy diffs that hide real changes in review. The tests should follow the house style exactly, with their behaviour left completely unchanged.

These test files were written without the formatter being applied. In the CLI core test, the standard headers fall into two groups for no reason. <random> sits above a blank line, and <algorithm> starts a second group below it. Several assertions run well past the column limit: the "bound":3 stats check, the accented-names Cli call, the JsonString expectation with its escaped bytes, the program/tableArg declaration, the argv array for posix_spawn, and the `written = written || ...` file-size check. The sibling test files have the same kinds of problems.

No behaviour is wrong here. The need is purely that the sources match what the formatter produces, so later edits don't pull in unrelated whitespace churn. I'll reformat mechanically rather than hand-tune, because a hand layout would just be undone the next time someone runs the tool. That means accepting the tool's choices even where they look a little odd. One example is the column-aligned argv initializer, which now pads "core" and "--table" to line up. Another is the lone `Answer(` followed by an indented string pair in the Ocxint stats test.

The include changes need some care. In the core test I merge the standard headers into one alphabetically sorted block: <algorithm>, <csignal>, <filesystem>, <fstream>, <random>, <sstream>. In the analyze test, "TempFolder.h" moves ahead of "cli/CliRun.h", since uppercase sorts before lowercase byte-wise. The Pla test currently leads with "files/Pla.h" as if it were a main header. Under the configured grouping it goes into the quoted block after "TempFolder.h". I should check that nothing depends on that header being included first. Probably nothing does, because gtest and the standard headers come before it anyway and all of them are self-contained.

The edge cases are string literals and escapes. The formatter never splits a literal, so "\xc3\xa9", the JsonString input and its expected "\xef\xbf\xbd" sequence must survive byte for byte. Only the break between arguments moves. The long XML-ish literal in the Ocxint stats test stays over-length after wrapping, because the tool won't break inside it. That is fine and keeps the test identical. Adjacent literals in the explain test are also only re-broken at argument boundaries, so their concatenation is unchanged. Streamed messages like `<< r.out` and `<< bad.err` move to continuation lines, which doesn't change what gets printed on failure.

Beyond this file, the same pass applies to the analyze, Pla, Ocxint and explain tests. In those files that means wrapping long EXPECT lines, expanding the one-line Answer function into a braced body, re-wrapping the range-for initializer list of bad answers, and dropping the doubled blank line between two analyze tests. It is worth running the formatter across the whole test tree rather than file by file so nothing is missed. Any further files it touches get the same treatment.

For verification, no new test is needed, because nothing observable changes. What should hold is this: the suite compiles and behaves exactly as before, and running the formatter again over these files yields no further edits. That second check confirms the layout is stable and matches the configuration.